When the server removes a folder that, on this machine, is the mount point of another file system, the local removal fails. The event is then handed back and retried for ever. When the folder lies inside such a mount, it is left in place, but the app still tells the user interface it was removed and stamps the session's recycle time, though nothing entered the recycle folder. A mounted tree should never be copied or emptied. In both cases the folder should stay put with its records dropped, the user should be told it was kept, and the event should finish.

Today MoveIntoRecycleBin tries a no-replace rename into the recycle folder. Only on EXDEV does it stat the source. It then either copies a regular file across or returns kOtherFileSystem for anything else. A mount point is not EXDEV when renamed: the rename fails with EBUSY, because the directory is in use as a mount. That value falls through to the generic error path. RenameRemoveDirectory reports failure, ProcessRenameRemoveLocal returns ERR_SYS, and RemoveLocal returns ERR_SYS, so the event comes back again and again. I want EBUSY handled the same way as EXDEV for folders. It is the same situation: a tree of its own that must stay where it is.

I still stat on EBUSY, and a non-file still yields kOtherFileSystem. But MoveFileAcross must only run for EXDEV. A regular file that is busy is not on another file system, so copying it and deleting the source would be wrong. For a busy file, err stays EBUSY and takes the existing error path. That keeps today's behaviour for files.

The second problem lies in what follows the kept-in-place branch. RenameRemoveDirectory drops the rows through RemoveDatabaseInfo and then returns 0. That makes it look the same as a real move. ProcessRenameRemoveLocal then calls registry_.InitRecycleTime, and RemoveLocal sets NOTIFY_SERVER_REMOVE, so the interface hears of a removal that did not happen. I considered a separate out-parameter, but a distinct positive result reads better. Failures are already negative, so kKeptInPlace = 1 sits in the header next to the function comments. ProcessRenameRemoveLocal has to change its failure test from r != 0 to r < 0, then pass kKeptInPlace through without touching the recycle time. The header comments should now spell out the return contracts of RenameRemoveFile, RenameRemoveDirectory and ProcessRenameRemoveLocal. The comment on kOtherFileSystem should mention mount points.

In RemoveLocal, the kept case must still return 0. An error code would requeue the event for ever, which is the bug I am fixing. Instead of a removal notice, I build a small Event from ev's path, session id and mode, mark it as a directory, and send it through UI_IPC::ReportFileLockedEventToUI with ERR_LOCKED_FILE. The user sees "left in place / locked" rather than "removed". I ignore its return value because that call is expected to log delivery failures itself; I should confirm that. The file needs the ui_ipc include. Since the rows are dropped, a later rescan probably offers the folder to the server again, which is the intended recovery.

Other callers of RenameRemoveDirectory or ProcessRenameRemoveLocal still need a look. Any caller that tests for != 0 would now treat the kept case as a failure. Each should either handle kKeptInPlace or test for a negative value.

Tests should cover several cases. A folder that is a mount point (EBUSY), when removed from the server, must stay on disk with its rows gone. The recycle time must stay unset, the interface must get a locked-file report flagged as a directory rather than a removal, and RemoveLocal must return 0 with no retry. The same holds for a folder inside a mount (EXDEV). A regular file on another file system must still be moved across and recorded as before. An EBUSY on a regular file must not be copied; it must fail as it does today. An ordinary folder must still be recycled, set the recycle time and notify a removal.